The GTK side of the app manages GLib and GObject lifetimes by hand. The code frees strings, lists, errors and objects with explicit g_free, g_object_unref and similar calls, and every early return has to repeat them. In the bridge's file dialog, the chooser reference is dropped separately on each path through the response handler, and the selected-file list is freed by hand. This is easy to get wrong as the code grows. The goal is for each owned resource to be released automatically when its holder goes away, with no change in behaviour for the page or the user.

Today chosen_path takes the char* from g_file_get_path, copies it into an optional when it is valid UTF-8, then calls g_free. The dialog's response lambda takes ownership of the heap Pending through a unique_ptr. It frees the GSList from gtk_file_chooser_get_files with g_slist_free_full, and it calls g_object_unref(dialog) in two places: before the early return on invalid UTF-8, and after resolving. Each new exit has to remember both calls. That bookkeeping is the whole problem, and the same pattern repeats in the desktop, bridge-attach and window-background code.

For plain GLib values I'll use g_autofree and g_autoslist(GFile). They free on scope exit in any order of returns, which lets chosen_path become a direct early return of std::nullopt. The chooser is different. Its reference has to outlive open_dialog and be dropped only once the single response arrives. A g_autoptr local can't express that, and an unref at each return is what I'm trying to get rid of. So I'm putting an OwnedObject<GtkFileChooserNative> into Pending itself. When the unique_ptr in the handler destroys Pending, the chooser goes with it, on every path. The same wrapper serves the tray's indicator_ and the notification in the desktop code, so the Tray destructor can go away.

Edge cases come next. Pending is destroyed at the end of the lambda, so the reply is resolved or rejected before the chooser's last reference drops. Dropping a dialog's reference from inside its own signal emission should be fine, because GObject holds a reference across emission, but it's worth confirming. A cancelled dialog never reaches gtk_file_chooser_get_files, so no files list or autoslist exists on that path. I also need to check that OwnedObject adopts the reference rather than adding one, since gtk_file_chooser_native_new returns a full reference. Otherwise the chooser leaks.

Tests should cover accepting single and multiple files, a path with invalid UTF-8 still rejecting with "path contains invalid UTF-8 characters", and cancelling still resolving with null. Under a leak checker, each of these should leave no chooser or GFile alive after the reply.